When a name filter is marked as a regular expression but the expression does not compile, the program quietly treats it as plain text. An entry like "report-[0-9" from the settings, or typed in the search-folder or filter dialog, then finds or keeps files the user never asked for. The filter dialog shows the regex box unchecked, and saving the settings turns the filter into a plain one for good. The user should be told which expression cannot be used and why, and nothing should be searched or removed with it. A valid expression should work exactly as before.

Today, loading the settings with filter_name "report-[0-9" and filter_name_regex true leaves the list's name filter with the text and FilterStrIsRegex false. The filter-settings test does not yet expect ExpressionError to hold a reason at that point, and I rely on that field; I should confirm that SetFilter fills it the same way. The dialogs are filled from FilterStrIsRegex, so the regex box shows unchecked. TakeSearchOptions then copies the dialog's values back unchecked. SearchFolderWithDialog searches with the plain text, so a file literally named "old report-[0-9.txt" turns up. SaveFileListSettings writes the false flag, so the user's wish is lost after one save.

The cause is that the fallback to plain text is silent and nothing along the way looks at it. I don't want to make the fallback itself an error inside the filter object. Loading settings has to keep working with a bad entry, and other code probably relies on the object always being usable. So the fallback stays, and the dialogs and the save learn to read ExpressionError as "this was asked to be a regex". Filling the dialog sets FilterNameIsRegEx to FilterStrIsRegex or a non-empty ExpressionError. SaveFileListSettings writes filter_name_regex the same way, so a round trip keeps "(unclosed" stored as a regex.

The check belongs in TakeSearchOptions, since both dialogs go through it. I build a TFileNameFilterObj from the dialog's text, regex flag and match-case flag. If its ExpressionError is non-empty, I show the refusal and return false without touching the list, so subdirectories, hidden files and extensions stay as they were too. The function becomes [[nodiscard]] bool so no caller can ignore the refusal. ShowFilterOptionsDialog folds it into its early return, which means ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange are not taken either. SearchFolderWithDialog stops before searching. It sets LastFolder before the check, which seems acceptable because the folder choice itself was valid. The filter dialog's OK is refused the same way, so a user who just presses OK on a loaded bad filter gets the message rather than a silent plain filter.

The message goes through a new TellExpressionRefused on TFileListView. It uses ShowMessageDialog with StrRes.StrError and StrRes.StrOk, and a new program text "The regular expression \"<F>\" cannot be used: <E>". The expression passes through VisiblePath and the reason through EscapeControlCharacters, because either may carry odd characters. Adding the text grows the SPR table from 835 to 836 entries, so the language tests that count the table and check texts from 799 up need the new bound, and every language needs a translation. I also want screenshots in English, German and Arabic, with the Arabic dialog right-to-left.

There are edge cases. A corrected expression typed whole, like "report-[0-9]", must be accepted silently and filter as a regex. Setting the same text as a plain filter on purpose must still search literally. Only the combination of the regex flag and a compile failure is refused.

The dialog test should pin down several things. The folder dialog makes exactly two requests, the folder and then the refusal, and the refusal carries the exact message with "Unmatched []". The list keeps both its files. The filter dialog shows the text with the regex box checked, its OK is refused in the same words, and FilterStr and ExpressionError are untouched afterwards. The valid expression removes notes.txt without a message. Finally, the plain fallback would indeed have found the file in the subfolder.